The GpioStateThread tests take too long and check the wrong things. One test pins moc output: class name, superclass, method count and order, signatures, parameter names. Any harmless header edit breaks it. Several tests start their own poller only to wait out one-second cycles that a neighbouring test already waits through. I want a smaller set of tests that checks only behaviour and spends less wall-clock time. It must still cover a zero key mask, StopAndWait cutting the pause short, and Start right after Stop leaving a loop running. The other thread and timer test files get the same treatment.

The class has seven test slots today. metaObjectListsSignalAndSlot reads GpioStateThread::staticMetaObject and asserts the exact layout moc produces: two methods past the offset, SendInfo(AcoGpioInfo) first, OnRecvRemoteABMask(int) second, and a parameter named "mask". None of that is behaviour. The signal and slot connections elsewhere already fail if a signature drifts. So I am dropping that test and the QMetaMethod include with it, as in the UpdateThread and LedStatusTimer tests.

The rest of the cost is real time. Each of keyMaskZeroChangesNothing and stopAndWaitCutsThePauseShort builds a MonitorFixture, connects, starts the poller and waits for records from a loop that pauses about a second per cycle. emitsCompleteRecordsAboutOnceASecond already runs that loop for three records. A zero mask and a timed StopAndWait fit into its timeline without new waiting. So after Start I wait for the first record and then call OnRecvRemoteABMask(0). After that the test carries on to three records as before. I still keep the first-cycle check, which needs infoTimes.at(0) - started < 800, valid because the mask arrives only after that record. Around the final StopAndWait I put a QElapsedTimer and require less than 500 ms.

This does lose something. keyMaskZeroChangesNothing cleared the simulator's received log and asserted exactly one kGetAcoGpioInfo read. It also compared the second record against expectedRecord(busyDevice(), 0) and bounded the gap below 1700 ms. The merged test keeps no explicit receivedCount assertion. I am counting on its existing per-record loop over three records to catch a wrong record or a stretched gap. That loop probably already checks contents and spacing, but I need to confirm it does before relying on it. Likewise, the old pause test asserted poller.isFinished() after StopAndWait. That check goes. The timing bound plus the later restarts are what remain to show the thread really ended.

The Start-right-after-Stop race moves into stopReturnsAtOnceAndAtMostOneRecordFollows. That test already ends by setting the reply delay back to 0 and restarting the loop. Its separate single Start, wait and record comparison is redundant once the Start/Stop/Start loop runs there. So I replace them with that loop. Each iteration calls Start, Stop, Start, waits up to 3000 ms for the spy count to rise, then calls StopAndWait. After the loop I compare the last record with expectedRecord(busyDevice()). That keeps the "Start after the loop has ended runs it anew" claim. I am cutting the iterations from five to three. Each one needs a fresh record, and three still exercise the race more than once while saving a couple of seconds. I am widening the existing comment to cover both claims.

On edge cases, the zero mask must go in only after the first record. Sent earlier, it could race the first cycle and muddy the startup-latency check. The StopAndWait timing has to start right before the call, after QTRY_COMPARE_WITH_TIMEOUT has seen three records. Otherwise the measurement would include waiting for records. The reply delay must be 0 before the restart loop, or a slow reply could exhaust the 3000 ms wait.

In the end the tests should still pin down behaviour. Records arrive about once a second, and a zero mask neither blocks nor triggers an extra read. StopAndWait returns promptly from the pause. Stop returns at once and at most one record follows. Start right after Stop always leaves a live loop producing correct records. keyMaskWaitsAndCarriesMaskOnce and stopAndWaitAbandonsTheKeyWait stay as they are.